The balance chart and its tests read loan results from loose copies on the shared state. These are the payment count per year, the years to retire, and a schedule table that the calculation has to copy row by row after every run. Those copies can drift from what the calculation actually produced, and comparison runs overwrite them as a side effect. The chart should draw from the most recent calculated schedule itself, and the tests should check that same source.

Today Calculate ends in a keep step. It copies paymentsPerYear into PaymentsPerYear, copies yearsToRetire into YearsToRetire only when that value is present, and copies rows 1 through lastRowWritten into ScheduleTable. PrepareBalanceChart then reads those three fields. Because the schedule now lives whole in state.LastSchedule, I want the chart to take perYear, yearsToRetire and the rows straight from it. I'm not keeping the loose fields, because then every caller would have to remember to sync them. Comparison rows no longer go through Calculate at all, which is another reason not to depend on a copy. One edge case: yearsToRetire is optional, so the chart uses value_or(0). A failed or empty schedule then gives zero years instead of a stale count. The existing clamp against ChartData.rowCount() - 2 still stops any overrun.

In this test file, the handMade helper builds a state by hand. It sets PaymentsPerYear, YearsToRetire and ScheduleTable cells directly, so it has to write into LastSchedule instead. The LastSchedule rows table probably starts with no size, so I size it to 2100 by 7 before writing balances into column 4. I need to check that 7 covers column 4 and that 2100 rows is enough for the longest frequency. mortgageOfTwentyFiveYears should compare paymentsPerYear and the year-end balances against LastSchedule.rows. That pins down that the chart point for year y + 1 equals the balance after payment y * perYear.